Splitting a path into its components also cuts the file name at its last dot into a name and an extension, and joining takes the extension back as a separate piece. Nothing in the walk code uses that cut anymore; only tests check it. The split should keep the whole file name, extension included, and the join should take the file name as one piece.

Today split_path walks the path one character at a time, using char_length so that a code-page lead byte and its trail byte move together. On the way it records two things: the position just after the last separator, and the position of the last '.' it sees. If that dot lies at or past the start of the name, it splits the remainder into file_name and extension, with the dot kept at the front of the extension. join_path does the reverse: it adds a '.' when the extension lacks one and then appends the extension. The only production caller I am touching, join_dir_and_name, passes an empty extension, so that cut is dead weight there. I will drop last_dot and the extension field from PathParts, so file_name becomes the whole rest of the path after the directory, and join_path loses its extension parameter. I am not keeping it as an optional argument, because that would keep behaviour nobody asks for.

The directory scan itself stays the same, so separators and lead-byte handling do not change. The tests that still check the name/extension cut need a test-side helper, split_extension and join_extension in a support header, so that their tables keep working. The fuzz check should pin down that drive + directory + file_name equals the input text, and that join_path with those three parts gives back the text. Other callers of join_path with four arguments probably exist and still need a look.